If another program holds the settings store locked when the service starts, the service cannot record "Running", and a "Stopped" or "Paused" left in the store from an earlier run then ends or idles it. It should keep working until it can record its own status.

Today the service stores "Running" once at startup and only logs a failure. Each cycle still reads the stored status, so a stale "Stopped" from an earlier run can end a service that was just started. The fix is to remember whether the announcement succeeded, retry it at the start of each cycle, and skip the status read until it succeeds. I prefer this to ignoring the stored status altogether, because once "Running" is in the store, a user's later "Paused" or "Stopped" must still be honoured. The failure message should also name the status and be logged only once, so that retries do not flood the log.

Making the first cycle's behaviour depend on what the store held at startup makes SecondInstanceEndsSilentlyAndTouchesNothing more timing-sensitive. It stores "Paused" once the window exists, and the first instance may not have run its first cycle by then. Waiting for the window and for Published() to equal 1, which is probably a count of published wallpapers, settles the first instance before "Paused" is written. Any later checks that the second instance changed nothing then start from a known state. Separate tests should cover the status-gate path where a stored "Stopped" still renders, and the locked-store message.